There is no way today to ask the jitter buffer which packet it decoded most recently. Callers, such as diagnostics or tests checking playout order, need that sequence number from another thread. They also need a clear value before any packet has been decoded.

QuvoJitterBuffer keeps relaxed atomic counters such as decodedPackets_ and concealments_, and it exposes cheap queries like BufferedFrames and HasDecoder. In Decode, a successful decode moves the packet into lastPacket_. Reading lastPacket_.sequenceNumber from outside would race with the decode thread. So I am adding a std::atomic<int> next to the counters, starting at -1. It is stored with relaxed ordering right after decodedPackets_ is incremented. A const accessor loads it. Relaxed ordering fits here because nobody synchronizes other state through this value. It is an observation, just like the counters.

Only the successful-decode branch updates it. Garbage and empty packets count as misses, so concealment and silence steps leave the last value in place. The store calls sequenceNumber.value(), so that field must be set on every packet that reaches this branch. That needs a look. A test should check three things: the accessor returns -1 on a fresh buffer, it follows the decoded packet's number, and it does not change across a bad packet or extrapolation.